Test-model builders can only write a spline as a curve with a 247 holder, or as a 247 carrying the 24-byte edge-segment prefix. They cannot write a bare 246 line or 247 spline record. Boundary arcs need that, because an arc's first word names its 3D curve. Acceptance models with trimmed faces need these records to be writable.

The entity-builder header declares AddSplineCurve, which writes a 3 with a 247 holder, and AddEdgeSpline, which writes a bare 247 with the 24-byte segment prefix. A boundary arc's first word names its 3D curve, so the thing it points to should be a plain 246 or 247 in the same layout a line or spline uses, with no edge prefix. Neither existing helper gives that. Reusing AddEdgeSpline would bring along the prefix, and AddSplineCurve would point at the holder instead of the curve. So I'm declaring two small functions beside them, AddCurveLineRecord and AddCurveSplineRecord. They are built the same way the line and spline contents already are: LineContent and PutSpline with the prefix flag off.

The acceptance-model builder picks between them. If every coordinate polynomial has degree at most one, the arc is straight and becomes a line record; otherwise it becomes a spline. Degree-zero padding needs care here. The host acceptance tests should check that trimming loops close in order and that space curves come through with their poles intact.